The benchmark file for iplConvertFromDIB only times whole 4096 x 4096 bitmaps. At that size memory bandwidth dominates the result, so the per-row conversion work hides behind it. The streamed band reader converts the same kind of row bands repeatedly while they are still cached, and nothing measures that case. Add benchmarks that time converting a small cache-resident band of 24-bit and 32-bit rows into the same Rgba8 image layout. This makes speed-ups or regressions in the row loops visible, separate from memory effects, and reported in bytes per second like the existing cases.

Today every benchmark in this file builds a full-size bitmap with makeBitmap and runs it through convertInto. That converts all 4096 rows into a fresh Rgba8 image on each iteration. It measures end-to-end throughput, but the source and destination far exceed the cache. The band reader is different: it builds a converter once per band height and then calls it for 8 rows at a time, so its cost is mostly the inner row loop. I want a benchmark that exercises exactly that path.

I'll add a helper that creates a header through iplCreateImageHeader and iplAllocateImage. It uses the same parameters as the other benchmarks (4 channels, alpha channel 4, "RGBA", align 8, width kSide), except the height is only the band height of 8. The helper wraps the bitmap's bytes in a DibBlock and runs describeDib and checkDibExtent. If either refuses, it skips with an error instead of converting garbage. Then it constructs a DibRowConverter once, outside the timed loop, as the reader does at open. Each iteration converts rows 0 to 8 from the pixel offset into imageData with the image's widthStep. DoNotOptimize and ClobberMemory stop the compiler from eliding the stores. Bytes processed is iterations times rowBytes times the band height, which matches the "pixel data" convention the file header describes. The image is freed with iplFreeImageParts afterwards.

Going through convertInto with a small bitmap would also measure header parsing and validation on every call, which is not the reader's steady state. That is why I use the converter directly. I'll register the 24-bit and 32-bit band cases in microseconds, since one band is tiny, ahead of the millisecond full-image cases. Correctness of the converter across row widths and channel orders belongs in the conversion tests, not here.